The watcher reads a store's selected profile straight from the index file's "select" key. It ignores whether that index exists, so the combo can disagree with what the saves treat as selected. A stored selection outside the profile list should mean the first profile, in the combo as in the saves, so both always agree.

Today ReadStoredSelect looks up the store's layout, then reads the integer under kSelectKey in the select section of the index file. It falls back to 0 only when the key is missing. An out-of-range value is passed through as is, and the old comment leaves it to the combo to ignore an index it lacks. The save path probably clamps differently, so the two can diverge. I'll delegate to profile::ReadSelectedIndex instead of adding a bounds check here. That keeps one rule for what "selected" means, and the store already owns it: a "select" outside the list reads as 0.

This breaks the watcher tests. WriteSelect writes only the select key, so with no count section every nonzero value now reads as 0. The helper should also write a COUNT section's "count" of value + 1, the section name taken by swapping the SELECT suffix for COUNT. Tests should check that an in-range selection comes through unchanged and that one past the list reads as 0.